Reads and writes on raw descriptors each carry their own hand-written loop for interrupted calls and short writes, and the copies have started to differ. I want one shared behaviour for these, so every reader and writer handles interruptions the same way and fixes land in one place.

In netzReadTrusted the loop calls ::read directly and, when it gets -1 with EINTR, continues; any other negative result becomes a systemErrorText("read", …) cause, and zero or less ends the loop. The same two-line retry pattern appears in fileReadAll and packReadBounded, and readerFill retries EINTR in its own loop. The write paths for the image sink and TIFF each have their own loop. The file-module source has private writeAll and readSome helpers. I'm moving all of these onto the shared helpers in core/fdio.h. For this file that means including the header and calling fdRead, which retries EINTR itself, so the explicit continue disappears.

The rest of the loop stays as it is: a negative result still becomes the read error with errno, zero still ends the loop, and the size check against netzMaxTrustedBytes is unchanged. fdRead must leave errno set on failure, because the error text reads it afterwards. A test should confirm that a file is read whole and that a real read error still produces the "read" message for the path.